There is no way today to see how the CPU holds up under a long load. Every measurement is a short run, and a short run hides thermal throttling or a cgroup quota that only bites after a while. I want a `sustained` measurement that runs the Whetstone back to back on one processor. It runs for a default span, or for as long as `--for SECONDS` asks, and Ctrl+C stops it early and still reports what it has. It reports the peak, what it sustains and why it fell. Each sustained run is kept in the history. It must not be mixed into compare.

Today `CliOptions::Parse` knows `cores` as a bare word. It sets a flag and continues, and the word never joins `measurements`. After the loop, `cores` is rejected outside measuring, with "cores is a measurement, not kept in the history". When no names are given, every row of `MeasurementTable()` is filled in, or only the timed ones for compare and `--changes`. That fill is skipped only when `cores` is set. Nothing in this parser knows about a long single-processor run.

I want `sustained` to behave like `cores`: a word recognised before the history/compare check, which sets `options.sustained`. It should not be a new row in the measurement table. Its result is a series of slices with a peak, a sustained figure, a ratio and reasons. That shape does not match the single-figure rows, and it takes far longer than anything the "all three" default should run. So `sustained` alone must not pull in all three. The default fill also has to skip when `sustained` is set, the same way `cores` already skips it, so `cores sustained whetstone` runs exactly those.

Unlike `cores`, a sustained run is kept in the history, and the header says history shows its kept runs when named. So I won't copy the `cores` rejection for non-measure commands. Compare is different: its figures are the timed short runs, and a sustained run has nothing comparable. Compare with `sustained` is refused with "sustained runs are kept, not compared". `--for` only means something with `sustained`. I'll rely on `sustainedSecondsGiven`, which the `--for` option handling probably sets; that still needs a look in the option table. If it is given without `sustained`, Parse throws "--for goes with sustained". That covers `--for 30` alone and `cores --for 30`. The limits of 5 to 3600 seconds and the default of 60 live as constants on `CliOptions`. The range and integer checks probably belong where the option's value is read, which also needs checking.

The usage text gains `[sustained] [--for SECONDS]` on the measure line, plus a sentence describing the run. That sentence covers the slices of about 0.1 s, the peak, the sustained figure, the fall, and that Ctrl+C reports the slices so far. The sentence about what is kept in the history must now include sustained runs. Each usage line has to stay a properly closed literal ending in `\n`, or the build breaks. Elsewhere, the runner and both reports need a sustained section, and `runHistory` changes to take the whole run.

The tests should pin down several cases. `sustained` alone yields no measurements and the default of 60 seconds. `--for 5` and `--for=3600` parse in either order. `cores sustained whetstone` keeps only Whetstone with both flags set. Rejections should cover 4, 3601, a non-number, 2.5, a missing value, `--for` without `sustained`, and `compare sustained`. The option-line tests also need a sample value for SECONDS.